Keypad navigation misbehaves outside the plain X11 case. With Num Lock off, keypad 4, 6, 2, 8 and 5 should still act as the numeric keypad keys. Today some of them come through as ordinary arrow keys instead. Under Wayland it is worse, because Qt never marks a key as coming from the keypad. Keys sent by tools like wtype also carry no meaningful scan code. I want every keypad key to map to its numeric-keypad virtual key on X11 and Wayland, whatever the Num Lock state, so keypad users get the same behaviour everywhere. The tests should show which case fails.

Today `VirtualKeyOf` decides from the Qt key and modifiers alone. The keypad is recognised only through `Qt::KeypadModifier`. With Num Lock off, keypad 4 arrives as `Qt::Key_Left` with that modifier, and the expected mapping is the plain `VK_LEFT`. Only keypad 5, arriving as `Key_Clear` plus the modifier, is treated as `VK_NUMPAD5`. So keypad 4, 6, 2 and 8 lose their identity as soon as Num Lock is off. Other keys, such as Ctrl+Left, ignore the modifier, and I want to keep that.

Wayland breaks even the working cases, because Qt sets no keypad modifier there. Keypad 4 with Num Lock on is just `Key_4`, the same as the 4 above the letters. Keypad 8 with Num Lock off is just `Key_Up`. The key code and modifiers no longer carry enough information. The scan code would tell the keys apart on a real keyboard. However, wtype builds a keyboard layout of its own with one keysym per key, so its scan codes (9 in the cases I want to cover) say nothing. The one thing that reliably identifies the key on both X11 and Wayland is the XKB keysym, which Qt passes as `nativeVirtualKey()`. Examples are KP_4 at 0xffb4 and KP_Up at 0xff97, as opposed to Up at 0xff52.

So the mapping should look at the keysym first. It should send the keypad keysyms to the numpad virtual keys whether they are the digit or the navigation variant. Keypad Enter should go to `VK_RETURN`, and keypad point with Num Lock off, which is KP_Delete, should go to `VK_DELETE`. Anything else falls back to the existing key-based mapping. That keeps `Key_Clear` without the keypad (keysym 0xff0b) at `VK_CLEAR`, the digit 4 at '4', 'A' for a, and 0 for F1. I also need to check what `nativeVirtualKey()` holds on other platforms, where it is not a keysym. The keysym path probably needs to be limited to xcb and wayland, or at least must not misfire there.

Several edge cases need care. Shift with keypad 8 while Num Lock is on yields KP_Up, and that must still be `VK_NUMPAD8`. Keypad 7 and keypad 0 with Num Lock off (KP_Home, KP_Insert) should become `VK_NUMPAD0 + 7` and `VK_NUMPAD0`, even though nothing bound to them acts today. Up stays `VK_UP`, also with no command, and it must stay distinct from KP_Up.

The test has to build realistic events: the Qt key, the modifiers, the scan code and the keysym. It should use X11 values for real keyboards, Wayland values without the keypad modifier, and wtype events whose scan code is always 9. This pins down that the decision rests on the keysym and not on the scan code or modifier. I will keep the case that the modifier is ignored for Ctrl+Left, and add the Num Lock off cases for all four directions. The cases run in one loop, and `QCOMPARE` would only report two numbers. So each case gets a short description, and `QVERIFY2` reports the description together with the actual and expected code.

This is part of making the program behave properly under Wayland. I need to check that nothing else calling `VirtualKeyOf` relied on keypad arrows coming out as plain arrow keys.